Typing while an icon panel has the keyboard focus does nothing useful today. At best the list view jumps to a matching icon. Users want typing, or Ctrl+F, to open a quick search over the desktop items, so a file can be found and opened from the keyboard without hunting through panels. Focus should go back to where it was once the search is dismissed.

Today IconPanel's event filter is installed on m_view's viewport, where it watches for mouse presses. Key presses go to the item view's own keyboard search, or to QWidget's default handling when the panel itself has the focus. So the panel needs to notice a key press that should start a search and tell the outside world. It should not build the search itself: main can create a QuickSearch lazily and route the chosen result back through PanelSet::openItem. I am adding a searchRequested signal that carries the source widget, so focus can return to it, and a SearchTrigger built from the event. I also need a keyPressEvent override for when the panel itself has the focus, and an event filter on m_view for both KeyPress and InputMethod events, so composed input works too. A shared startSearch helper decides whether the search starts.

There are edge cases. While the title editor is editing, the keys belong to the name being typed. While a popup menu is open, the keys belong to the menu. If nothing is connected to searchRequested, swallowing the keys would break the view's normal behaviour, so in that case the key must pass through. PanelSet forwards the signal. Tests should pin down that plain typing emits the signal with the right receiver, and that editing, an open popup, or no connection leaves the key unhandled.